The shared test-support headers pull in nearly every game module: cars, economy, hub, racing, shell and state. Every test file then depends on all of them, so a change to any one of those headers rebuilds the whole test suite. It also hides which modules each test really uses. I want the shared headers to carry only what the helpers themselves need. Each test source should include the headers it actually depends on. The UI helpers' heavier setup code should be compiled once rather than in every file that includes them. Test behaviour must stay exactly the same.

Right now the common test-support header includes a long list of game headers as a convenience. That list covers adjustments, car extras, dealer, parts shop and performance, plus magazine, news, hub, workshop, division season, points tables, quarter mile, start screen, end of game, garage, save dialog and top ten. The helpers only need the host, random, game, career-state and sound pieces. Every test that includes the header silently gets everything else. The UI test support builds on top of that and probably has its canvas setup written inline in its header. Because of this, a touch to any one of those headers forces a rebuild of every test.

I'll cut the common header down to common/host.h, common/random.h, game.h, state/career_state.h and shell/game_sound.h. The career-state header goes in explicitly because the helpers reach into career data. Every test file that was leaning on the transitive includes then has to name its own. That means hub/hub.h and shell/start_screen.h almost everywhere, because tests start careers and click hub buttons. It also means dealer, parts shop, adjustments, car extras, news, magazine, cheats, garage, end of game, save dialog and top ten where a file uses them. I'll go file by file and let the compiler show what each one is missing, rather than guessing. The two UI test files that touch the start screen need shell/start_screen.h; one also needs shell/game_sound.h, and the other also needs cars/dealer.h and state/save_dialog.h.

For the UI side, I'll move the canvas fixture's bodies into the UI test-support source file. That covers both constructors, the screen accessors (Hub, GaragePanel, WorkshopPanel, Dealer, PartsShop, Adjustments, PointsTables, Race, Start, Saves, TopTen, End), BuyCar, and the private steps MakeGame, AttachSound, MakeCanvas and Show. The header can then forward-declare the ui screen classes. Only that one source file pays for the ui/cars, ui/hub, ui/racing, ui/shell and ui/state headers, plus cars/car_catalogue.h, cars/dealer.h and hub/hub.h for BuyCar. I could have kept the bodies inline and simply trimmed includes. But the accessors return concrete screen types from GameCanvas::Get, and BuyCar calls Dealer and Hub, so an inline version would drag those headers back into every UI test.

The order inside the constructors has to stay exactly as it is, because tests observe it. The career constructor calls NewCareer before AttachSound on purpose, so the loading click is not counted. The start-screen variant attaches sound and builds the canvas first. Only then does it open the start screen and call SyncAll, so the canvas reflects that state. Show waits for the window to be exposed and then clears host.messages and host.questions, which keeps tests from seeing setup noise. BuyCar sets the money, clicks the Kauppa hub button, clicks the car found by key, closes the dealer, syncs the canvas, and reports whether the career now has a car. I'll move all of this verbatim.

A few things still need a look. There may be tests that were compiling only because of includes that came through the UI header. Some files may use symbols from racing headers that no longer arrive transitively, and those will need their own includes. Any other support header, such as the tuning support, may have similar reliance that I haven't checked yet.

No new test logic is needed. The proof is that every test target compiles with only its explicit includes, and the existing UI and unit tests pass unchanged. A good spot-check is one test that counts hover sounds or host messages right after constructing a canvas. That would catch any accidental reordering in the moved setup code.